Several account and member screens tint their separator lines, labels and buttons by passing hex strings like "dddddd" through a small local wrapper around `UIColorExtend::hexChangeFloat`. The string is re-parsed every time a cell is built, and the value tells the reader nothing about what it colours. Colours should be fixed, named values in each file, and the screens should no longer depend on the UIColorExtend header.

In this VIP center file, the anonymous namespace has a `hex()` helper that forwards a QString to `UIColorExtend::hexChangeFloat`. `VipCenterCell` and `VipCenterInfoCell` both call it with "dddddd" for their 0.5-pixel rule lines. That means parsing a string at runtime, in every cell constructor, to get a colour known at compile time. The same two uses also repeat the literal. A single file-scope `QColor` built from components 0xdd, 0xdd, 0xdd gives the same grey. It also gives the rule a name, `kRowRule`, and lets me drop the include. I am not switching to a theme function: the other files do the same conversion with their own local names and values, and some rules are 0xd8 or 0xcb, so there is no shared value to promote. I should still check that `hexChangeFloat` yields opaque colours with the same channel values, so the rendering does not change.

Once `hex()` is gone, nothing in this file should use UIColorExtend, so its include can go. I need to confirm that no other use remains. Sibling files get the same treatment with their own constants. A test, or a screenshot comparison, should confirm that the separator colour in both cells is still exactly #dddddd.